The random time generator can produce impossible times. The default hour range runs from 0 to 59, so output like "53:59:00" turns up. A user who types a wide range for a field also gets values that no clock or calendar shows. Every filled template should stay inside each field's real bounds: months 1–12, days 1–31, hours 0–23, minutes and seconds 0–59. This should hold whatever the ranges say, so the generated dates and times are usable as they are.

Today `TimeRanges` defaults `hour` to {0, 59}, which looks like a copy of the minute and second defaults. The drawing code passes each range straight to the random source without any check. Fixing only the default would not be enough, because a user can still enter 0–59 for hours or 0–40 for days. So the header default becomes {0, 23}. The comment on `FillTimeTemplate` will also state the per-field limits, so callers know that the ranges are narrowed and not trusted. The comment notes that this happens "whatever the ranges say".

In the implementation, my plan is to clamp both ends of each range into the field's bounds before drawing, rather than rejecting the input with an error. That keeps the template filler from failing. A range lying wholly above the limit collapses to the limit, which is acceptable. The year gets only a loose cap, because a calendar has no real upper year. Day 31 is still allowed in February. Validating against the actual month would couple the draws, and this change doesn't aim for that. I'd also tidy the alignment of the `SequenceOptions` comments while I'm in the header. A test should draw many times with hour range 0–59 and day range 1–40 and check that no hour exceeds 23 and no day exceeds 31. It should also check that the default hour range never yields more than 23.